The benchmark's own split and merge runners can only measure plain runs. A split never writes the checksum file, and a merge never verifies one. So the bench has no figure for what the checksum costs, and it cannot compare us against the command-line tools paired with sha256sum. The runners should take an option for running with or without sums. Without sums is the default, so existing callers keep their behaviour. A merge that is asked to verify should fail loudly if it runs without actually finding the checksum file for the whole set.

Today `splitHere` builds its `SplitRequest` inline inside the measured lambda and passes it straight to `planSplit`, with the trailing flag set to true. It never touches `writeChecksum`. `mergeHere` builds a `MergeRequest` from the output and the pieces and leaves `verify` at whatever it defaults to. Both run in a child via `runInChild`, and both throw when planning is refused or the run does not complete. The split also throws when the planned piece count differs from `expectedPieces`, which it reads with `plan.pieces.size()`.

The need is to measure the checksummed path. The header will carry a small `Sums` enum (Without, With), and both public runners will gain a trailing `Sums` parameter defaulting to Without, so current callers compile unchanged. I thread it through `runOurSplit`/`runOurMerge` into `splitHere`/`mergeHere`.

In `splitHere` I build the request before `measured`, set `request.writeChecksum = sums == Sums::With`, and let the lambda plan from that request. Building a small struct outside the timed region changes nothing that matters, because planning itself stays inside the measurement. The piece-count check also has to change. The plan is changing to name its pieces on demand, so it no longer keeps a vector, and I use `plan.pieceCount()` both in the comparison and in the error message. That also removes the cast to `std::int64_t`.

In `mergeHere` I set `request.verify` from `sums`. Setting the flag is not enough, though. If no checksum file is found next to the pieces, the merge would probably just join them unchecked and report Completed, and the bench would then time an unverified merge while calling it verified. So after planning I take the `MergePlan` and throw "the merge found no checksum file for the whole set" when `verify` is on and `plan.checks.whole` is empty. That keeps the numbers honest. Without sums the check is skipped entirely, so the plain path behaves as before apart from setting `verify` to false explicitly. That false may or may not match the struct's default, which I should confirm. I then pass the same plan reference to `runMerge` instead of calling `std::get` a second time.

Other places need to follow. Callers that compare against the tools with sha256sum will pass `Sums::With` and must give the merge the same target the split wrote, so it can find the `.sha256` file. Anything else still iterating `plan.pieces` must move to `pieceCount()`/`piece(i)`. A bench check should pin down three things. A With split followed by a With merge completes and yields a byte-identical file. A With merge over pieces whose checksum file is missing throws rather than reporting a time. And the default calls behave exactly as before.